The per-value user-wave write sends an error query right after the 1024 value lines, then another after the title command. That first query is not needed: the query that follows the title reads back any error the values caused, so it only adds an exchange to the write. The values should go out on one link with no error queries, and the title command's query should be the only one. An instrument error reported there should fail the write and be shown once. The behaviour seen on the wire, including the editor's byte-order step, should stay otherwise unchanged.

Today the per-value write in WriteUserWave opens the link, sends each USERn:DATA:VAL line, then sends SYST:ERR? before going on to *IDN?, *CLS, the USERn:TITL command and a last SYST:ERR?. The tests lock this in. PerValueWriteChecksErrorsOnceAtTheEnd expects both queries. RefusedValuesAreReported expects an instrument error after the values to stop the write before the title is sent. LostErrorQueryAfterTheValuesIsALinkFailure expects an empty reply to that first query to count as a link failure.

The first query only repeats what the title's query already does. The instrument queues errors, so an error left by a refused value is still waiting when the title command's SYST:ERR? is read. Stopping before the title only spares one command, and it costs an extra round trip after a long run of writes with no replies. So I want the values to go out as plain writes on the one link, and the title exchange to decide the outcome. I could keep the query and just shorten its wait, but that keeps a pointless exchange. Moving the check later does not lose any error report.

This changes what counts as failure. An error caused by the values now shows up at the title's query. The write returns -1 there and the notifier shows the text once. "USERn:TITL" is sent even when a value was refused, and the last line on the wire is the single SYST:ERR?. A lost reply after the values can no longer happen, so that test goes. A lost reply to the title's query is left to the title path's own handling, which I should still check. The link still opens twice on the plain path, once for the values and once for the title exchange. With the byte order requested it opens three times, and that test stays as it is.

In this file I rename the per-value test and drop the first SYST:ERR? from the expected tail. I also pin the fake clock's total sleep at 500 ms, so the driver's pause between the values and the title stays fixed once the query that used to sit there is gone. I turn the refused-values test into one where the title's query fails the write and is the only SYST:ERR? sent. The simulator test should state the full transcript with and without the byte-order step: *IDN? appears once on the first exchange, and *CLS comes before the title.

Around this I expect the serial transport work to show up too. The simulator's serial tests move into a fixture, and CRs232 now makes and destroys its QSerialPort on its own port thread. I'll keep those separate in my head, and only make sure the per-value transcript holds over the pseudo-terminal as it does over the recording link.